When git is missing and the psyche is ready, `git_audit_commit` tries to send it a warning. If that delivery fails, the failure is dropped without a word. It should be reported on standard error, so the user learns that the missing-git warning never arrived.

Today `git_audit_commit` probes git with `--version`. If the probe fails, times out or exits non-zero, and the ready file for `id` exists, it calls `messaging::delivery::deliver_body` with `kMissingGitWarning` and ignores the result. It then returns `Recorded::NoGit`. `deliver_body` returns a value that carries an error on failure, so that message is lost. Elsewhere the wrapper's REPLY/NOTIFY and INIT_SIGNOFF deliveries now check the result and log the error. This path should do the same.

There is no wrapper log here, so I print the error through `base::eprint_warning` from `base/eprint.hpp`. I keep the existing conditions: the warning is still sent only when the ready file exists, and the function still returns `NoGit` whether or not delivery succeeds. A failed send must not change the outcome of the audit. A test should make delivery fail with git missing, then check that a warning appears on stderr and that `NoGit` is still returned.